Four ledger-sheet test classes each carry the same copied set-up and tear-down. Edit/delete, the sheets themselves, search and add-record each create a test home, prepare the database, build and show the main window as the super user, make it active, and later delete the window, close the connection and drop the home. Any change to that lifecycle must be made four times, and the copies can drift apart. I want one shared way to open the books, open the window and close everything, with every test keeping its current behaviour.

Each of these test classes now holds a unique_ptr to TestHome and a raw TFrm_dudizuzuva pointer. In init() it makes the home and calls U_database::PrepareDatabase(), inserts its own rows, then constructs the window (also assigning the global Frm_dudizuzuva), shows it and sets it active. cleanup() deletes the window, nulls the pointer, calls Udataconn::close() and resets the home. The sheet class even has its own open(user) helper around the window part. The copies are identical, so the cause is plain duplication.

I'll move this into a small fixture in a shared test header, included in place of TestSupport.h. It has openBooks(), openWindow(user) with the super user as default, and closeAll(). The order inside closeAll() has to stay as it is now: window first, then connection, then home. The seed data has to go between openBooks() and openWindow(), because the window probably reads the tables when it is built. Keeping the two steps separate allows that. A single "set everything up" call would not, and it would also break the sheet test, which opens windows for other users later.

Lots of test bodies use w->PurchaseSheet and similar, so I keep w but make it a reference to the fixture's pointer rather than rewriting every use. The catch is that it must be a reference to the pointer itself, not a copy. Otherwise, after openWindow() replaces the fixture's pointer, the test would still see the old null. The sheet test's open() just forwards to openWindow(user). No new test is needed. The existing suites must still pass unchanged, which checks that set-up and tear-down behave as before, including the global window pointer being set.